The same hex-digit lookup and the same HTML/XML escaping loop are copied into several files: the integer parser, percent and character-reference decoding, the XML writer and the HTML page builder. Give each one shared home in the common text helpers so the copies cannot drift apart.

Today the integer parser has a private DigitValue, and the reference and percent decoder has an identical HexValue. Both map 0-9, a-f and A-F to their values and anything else to -1. XmlEscaped and AppendHtmlText each carry their own switch that turns "&", "<", ">" and the double quote into references and copies every other byte. These are exact duplicates, so the fix is to declare HexDigitValue and AppendMarkupEscaped in this shared header and have the callers use them. I make the escaper append to an output string rather than return a new one. AppendHtmlText already writes into an existing buffer, and XmlEscaped can wrap it in one line. I leave the single quote unescaped, as both copies do today, so output stays byte-for-byte the same.

The other files need their local copies deleted and their call sites renamed. A test should check the digit values at the edges: '0', '9', 'a', 'f', 'A', 'F' give their values, and 'g' and '/' give -1. It should also check that a string containing all four special characters plus a single quote and a non-ASCII byte escapes as before.